The CLI can back files up and check a backup, but it cannot get anything back out of the destination. A user needs to list the copies a destination holds of a path with --versions, and to restore paths with --restore, including to another folder or as of a given time. Without this, recovering a file means digging through the destination by hand.

Today main in the CLI builds a NativeFileSystem, hands the parsed options to RunCheck when --check is set, and otherwise goes on to set up DestinationMemory and either scheduling or a backup run. The parser is gaining versions and restore modes, and a header cli/restore.h will offer RunVersions and RunRestore. main has to include that header and dispatch to them. Like the check path, they should take options, cout, cerr and the file system. They must return before the DestinationMemory and schedule handling, because listing or restoring reads a destination and is neither a backup nor a schedule command.

I place them right after the check dispatch. I am relying on the parser to refuse combinations that do not fit, such as --versions with two paths or --to without --restore, so main can test the flags one at a time in a fixed order. Tests should pin several things. A restore beside a file that differs must leave the edited original alone. A path the destination holds nothing of must exit with the usage/gathering code. With --no-wait, a restore must return kDestinationBusy while a backup holds the destination.